In the meta tags dialog, the description and keywords that get saved can differ from what the user actually typed in those multi-line boxes. The stored values should match the typed text exactly, so page meta tags come out as the author entered them.

Right now Command1_Click fills MetaDescription and MetaKeywords by calling toPlainText() on Text1 and Text2 and passing the result through toCrLf. toPlainText is a rendering-oriented export. It probably normalizes some characters, for example turning non-breaking spaces into ordinary spaces, so the saved strings are not exactly what the user typed. The single-line fields, Text3 and Text4, use text() and are not affected.

Rather than adding a one-off fix inside this dialog, I want to read both boxes through a shared helper from platform/TypedText.h, typedText. That way every dialog that collects multi-line input can get the same faithful text. The toCrLf step stays as it is, so line endings still come out as CRLF. I still need to check which other dialogs read multi-line boxes with toPlainText and should switch too. A test should put text containing special spacing and several lines into Text1 and Text2, then check that the saved MetaTagStrings hold those characters unchanged, with CRLF line breaks.